The compositor benchmark reports only medians, and its memory figure is RSS alone. RSS counts shared libraries in full, so a Qt/QML compositor looks heavier next to weston and cage than it really is. It also hides how much the compositor alone holds. The tables show no spread either, so a median from a noisy run cannot be told apart from a stable one.

The benchmark should also report proportional and truly private memory, idle and with one client, and show the smallest and largest value beside each median. Boot is another gap: it should measure how long a client started together with the compositor waits for its first usable configure, which is how a device actually boots.

Today every table cell is number(median(list)), and the peer figures record memory through rssMb, which reads VmRSS from /proc/PID/status. The peer table has rows for start-up to socket, start-up to first frame, map latency, and RSS at idle, with one client and with ten. Startup is measured by the harness polling for the socket. That does not show how a client fares when it races the compositor at boot.

For spread, I'll add a helper that drops the negative "not measured" values and prints "median (min–max)". All the per-compositor cells, the map latency table, the Vorlane-alone table and the hostile-configuration table will go through it. The ratios stay on medians, and the table header will say so. If every value is missing, the helper prints "n/a", as number does today.

For memory, smaps_rollup gives Rss and Pss cheaply, and also Anonymous. Anonymous alone misses buffers the compositor renders into through memfd or /dev/shm, so for the private figure I walk /proc/PID/smaps. Header lines are recognised by a range in the first field and a field count of five or more. I sum Private_Clean and Private_Dirty only for shared mappings ('s' in the permissions) of /memfd:, /dev/shm/ or /SYSV paths. Private mappings of shared memory, such as the QML engine heap, already count as anonymous, so they must not be counted twice.

One trap: the probe unmaps its buffer pool after drawing. That leaves the compositor as the only process mapping it, so its pages would show up as private to the compositor. I exclude paths starting with /memfd:vorlane-probe; that name is probably what the probe uses for its pool, and I need to check it. If smaps_rollup or smaps can't be read, the private field stays -1 and the cell shows "n/a". The ten-client row stays RSS only.

For boot, I start a probe right after exec, before the socket exists, through setChildProcessModifier. The forked child may only use system calls. It retries socket and connect every 0.2 ms, dup2s the fd to a fixed descriptor, 200, and the probe gets that number through WAYLAND_SOCKET. It gives up with _exit(111) after 600000 tries, and DISPLAY and WAYLAND_DISPLAY are removed from its environment. The probe's timestamps are CLOCK_MONOTONIC microseconds, so I record the compositor's exec time with clock_gettime rather than QElapsedTimer and subtract that. This runs in a separate loop of fresh compositors, so the early client doesn't disturb the other figures.

The probe-output parsing in mapClient moves into a shared readProbe that returns the initial, first and sized timestamps. It resets sized to -1 on timeout or when the probe exits, so callers never get a sized timestamp without a committed sized buffer. mapClient keeps its two latencies, computed only when both the sized and initial timestamps exist.

To check it, I'll make sure the private figure is well below RSS and PSS for all four compositors, and that it doesn't grow by the probe's pool size after mapping a client. The boot figure should be at least as large as the socket-accepting time. I'll also check that cells read as median with smallest–largest, and that a compositor which never starts shows n/a rather than -1.